The test helper that checks our PGN output with pgn-extract handles everything by itself today. It hard-codes the program location, builds a shell command, runs it and reads back the log and output files. Other tests want to check pgn-extract's verdict on a file without asserting inside the helper. I want one shared way to run pgn-extract and collect its results, so each check is not rebuilt per test.

Right now VonPgnExtractGelesen does the whole job inline. It checks that /usr/games/pgn-extract exists and skips if it does not. It then builds a command line with -s, -l for the log and -o for the output, runs it through std::system and asserts the status is zero. It reads the log and output with DateiInhalt and looks for "rror", "llegal" and the expected result text. Because the running and the checking are tangled together, anything else that wants pgn-extract's opinion has to copy the path, the file names and the command.

I am moving the running into a support routine that returns a report holding four things: whether the program is installed, the exit status, the log text and the output text. PgnExtractLesen(pgn, ordner) lives in support/pgnextract_lauf.h. The helper keeps its assertions: skip when not installed, ASSERT_EQ on the status, the two EXPECT_EQs on the messages, and the EXPECT_NE on the output. Returning plain data instead of asserting inside the runner matters because GTEST_SKIP and ASSERT only return from the function they sit in. The caller must decide. The includes of cstdlib and support/datei.h are no longer needed here, since the runner now owns std::system and the file reading. The new source file probably needs adding to the test build, which I still have to check. Existing tests that use the helper should behave exactly as before, including skipping on machines without pgn-extract.